The Quick Fill-up benchmark loads its window once and keeps it open through every round, while the log is cut back behind it after each Save. Now that the window keeps the vehicle's log from when it opens and reads it again when the log changes behind its back, the timed Saves no longer all measure the same situation. Each timed Save should be the first Save of a freshly opened window, so rounds are comparable with the service-window Save.

Today quickFillSave calls frmQuickFill().Load() only when the window is not yet loaded, fills the date, odometer, quantity and price boxes, times the cmdSave click, and leaves the window open; BM_QuickFillSave unloads it only once all rounds are done. That was fine while Save read the log fresh each time. The window is now to hold a QuickFillLog, read when it opens and kept by each Save, and a log changed behind the window is read again. The benchmark cuts the log back to its length after every Save, which is exactly such a change, so from the second round on the window's cached log no longer matches the file and the Save probably pays for a re-read that the first round did not. The median would then mix two different paths.

I load the window unconditionally at the start of quickFillSave and unload it right after the timed click, outside the measured lambda, so opening and closing stay untimed and every Save runs against a log just read at open. The final Unload in BM_QuickFillSave goes away since each call now closes its own window. I prefer this to timing the re-read case, because a fresh window per fill mirrors the browse side, which also opens its window per Save.

The header comment needs to say that windows are closed along with the log being cut back, so each Save is the first of a window just opened. It is worth checking that Load on an already unloaded form behaves cleanly across many rounds and both log sizes.